When a score carries markers, the segment drawer still reads events only from the score's own event list. The events the markers bring in never reach the drawing, timing memos or event lookups. The drawing should use the same full event list that timelines and counts already use, so marker scores draw correctly.

Today SegmentDrawer computes event_index by pointer subtraction against score_.events.data(), and plan_events walks score_.events. Elsewhere, event counts and the timeline now use the full list, markers included. The memo's event_seconds and speed_texts are sized by event_count, and build_timeline loops over score_events. So the drawer's entries and indices can disagree with the memo and the timeline when markers exist. I want the drawer to hold one contiguous list that entries and memo slots point into. Pointer subtraction only works if every event lives in that one array, so a lazy iterator won't do.

I'll keep a laid_out_events_ vector, built with all_events only when score.markers.marks is non-empty, plus an events_ span. The span views either the score's own vector or the laid-out copy, which avoids copying in the common case. laid_out_events_ must be declared before events_ so it is built first. The seconds-cache reserve should also count events_. A test should draw a score with markers and check that the marker events and their speed texts appear. A score without markers should draw exactly as before.